The check for finite filter state is written out by hand in two places, in WaveChain and in Pipeline, with the same x·0 trick and the same comment. Please give it a single definition, so the two copies cannot drift apart and a fix only needs making once. Behaviour must not change.

Today both WaveChain and Pipeline test their filter states the same way. For each vector group they multiply x1, x2, y1 and y2 by zero and add the four products. A product is 0 when the state is finite and NaN when it is not, so any non-finite value poisons the sum, and O::AllZero decides. Only the masking differs. WaveChain blends the spare lanes of the last group to zero using kSpare and kWhole. Pipeline selects by comparing the lag table with kNever. I am pulling the shared arithmetic into one inline template next to Shape, generic over O, which returns the per-lane terms vector. The masking stays at each call site because the two rules differ.

The explanation of x·0 moves to the helper. Each caller keeps only the note about spare lanes. The order of the additions stays exactly as it is, so results are identical bit for bit. A test should still pin down that one NaN or infinity in any live lane's state makes the check fail, and that garbage in spare or never-active lanes is ignored.